A face's scroll bars sometimes come out wrong. When a bar is first created, and when a face is drawn into a cairo context, the bars are laid out against whatever size the container last had. That size can be stale or zero. The result is misplaced, zero-length or squashed bars. Bars should follow the face's own current size, and a bar should never be shorter than its buttons and thumb need.

Today put_edge in the place code lays the edge bars out right away, using the container's current GtkAllocation. draw_into then reads each visible bar's allocation "where the container last laid them." If the container hasn't been allocated yet, or was allocated at an older size, both paths use the wrong width and height. lay_edges also clamps a bar's length only to zero, so a small face gets a bar that can't fit its steppers and thumb. The face's real size is known here through window_rect. I'll add allocate_bars, which converts that rect to logical units by dividing by gtk_widget_get_scale_factor(container) and passes it to a new place::allocate_edges. put_edge then only records the bar's edge. bar_of calls allocate_bars right after putting and raising the bar.

In draw_into I'll lay the bars out once per call, just before reading the first visible bar. The guard keeps a face with two bars from being laid out twice, and a face with no visible bars isn't touched. allocate_bars returns early when there is no container. lay_edges will take the bar's preferred minimum as the shortest length. A test should check three things: bar positions after bar_of match the face size rather than the container's old allocation, bar positions during drawing track a face resize, and a small face still gives each bar at least its preferred minimum length.